The grid menu handlers reach straight into the main editing window's internals. They use its error trap member directly and call its tool selection as if the window itself owned it. That ties the menu to the window's private layout. The grid menu should go only through the window's public accessors, as the other menu helpers are being moved to do, so the window's internals can be reorganised without breaking it.

Today each grid handler (MenGridBlack_Click, MenGridRed_Click, MenGridOff_Click, Yellow_Click) wraps its work in w_.errors_.Trap, reading the window's errors_ member directly. Yellow_Click toggles YellowBase, sets the Yellow menu check, and, when the current tool is past kEditToolBoundary, sets FinishingTool. It then calls w_.selectTool to drop back to kToolPaint for the colour-handle tools or kToolPolyLine otherwise, and afterwards calls DrawAll(1). Elsewhere the same cleanup is under way: errors_ becomes errors(), inner_ becomes formArea(), tools_ becomes tools(), and the symmetry-related calls such as selectTool, PackBad and SetDrawButtons now go through symHost(). The window probably no longer offers selectTool itself, so this file has to follow or it won't build.

I'm keeping the change mechanical. errors_.Trap becomes errors().Trap with the same trap names, and selectTool is routed through symHost() with the same tool choice. I'm not adding a forwarding selectTool on the window, because that would undo the point of narrowing its surface. The order of effects in Yellow_Click stays exactly as it is: FinishingTool is set around the tool switch, then the redraw runs. A test should toggle Yellow while an edit tool past the boundary is active and confirm two things: the tool falls back to Paint or PolyLine as before, and the menu check follows YellowBase.